When a server cannot take or find its channel, the reason is lost or flattened. Today the socket path helper hands back an empty path without saying why: no runtime folder, a folder that is not private, or a mkdir failure all look the same. Opening the channel reports failure only as a one-line string, so a caller cannot tell "another server already owns this title" apart from a real filesystem or socket error without comparing text. Callers should get a structured result that carries a kind, the path involved, and a message, so that they can tell "busy" from other failures.

Right now ServerChannelPath returns a std::filesystem::path and returns an empty one when RuntimeDirectory comes back empty. ServerChannelProblem then rebuilds that path and turns it into one line of English: either "no private runtime folder…" or a "path too long for a socket" note. ServerChannel::Listen calls ServerChannelProblem, calls ServerChannelPath a second time, and writes every failure into an out-parameter string using strerror. The private Connect helper calls the path function as well and gives up when MakeAddress rejects the path. So the path is worked out several times, and every failure ends up as text.

The root cause sits one layer down. RuntimeDirectory collapses every failure into an empty path. Since it now returns Result<path>, and its private check returns a Status with kNotOwned or an errno, I can pass its status straight through. That gives the caller the real reason, such as the mkdir errno or "not a folder of this user's alone", in place of a generic sentence.

I am merging ServerChannelPath and ServerChannelProblem into one ServerChannelPath that returns Result<std::filesystem::path>. It fails with the runtime-directory status, or with kInvalidArgument carrying the path and the existing "path too long for a socket (at most N bytes)" text, where N comes from sizeof addr.sun_path - 1. The other option was to keep both functions and make the problem function return a Status. I am not doing that because every caller would still have to call both and keep them in step. With one Result, the path and its validity cannot drift apart. Connect then treats an absent path as "no server", and its own MakeAddress check stays as a second guard. Listen takes the path once and can call MakeAddress without checking, because success already proves the path fits.

Listen returns Result<std::unique_ptr<ServerChannel>>. Opening the lock, unlink, socket, bind, listen and lstat each map to Status::FromErrno with the path they concern. A foreign or non-socket file at the path becomes kNotOwned. One edge case needs care: flock with LOCK_NB fails with EWOULDBLOCK when another live server holds the lock, and only that case means kBusy with the "a server already runs as \"title\"" message. Any other errno from flock is a real error and has to be reported with the lock path, not disguised as busy. The message text stays the same, so users see the same words as before. This file also needs <string> for std::to_string and std::string(title), because the header no longer pulls it in.

Outside this file, the header gets new signatures and comments and includes the status header. Every caller that used ServerChannelProblem or the error out-parameter has to switch over. Those call sites probably exist in the server start-up and the client tools and still need a look. The tests change to dereference the Result.

The tests should pin down these points. ServerChannelPath for a title equals the runtime directory plus "<title>.sock". A second Listen on a live title reports kBusy with the exact "a server already runs as …" message. A plain file at the socket path makes Listen fail and is left untouched. A leftover socket of ours with no server behind it is replaced. A socket of another user is neither counted as a server nor replaced.